When a cloud connection, listing, save, export or import fails, the user only gets a generic "error" message, with no hint of why. Worse, an unreachable service is treated like a refused token and sends the user back to log in. Messages should say what went wrong, and a new login should happen only when the service actually refused the authorization.

Today ConnettiCloud tries TestTokens and then RefreshAccess. Whenever both fail, it falls through to DoAuth, whatever the cause. So a network outage or a certificate problem lands the user in a fresh login, which empties the token file. VerificaCartellaDocumenti ignores whether SearchFolder or GetDriveInfo succeeded. It creates the folder even when the search merely failed. The save, export and import paths print fixed texts without a reason. The storage already exposes LastFailure with a TFailureKind. What is missing is a sentence for the user and a single rule for when a new login is the answer.

In this header I declare MotivoGuasto to turn a TCloudFailure into Italian text, and ConMotivo to append that text on its own line when it is not empty. I also declare AccessoDaRifare, which is true only for Refused. TCloudFailure is only forward-declared here, so the implementation needs CloudBase.h. Callers then branch on AccessoDaRifare instead of on a plain false. Tests should cover each kind's text: empty for None, details clipped to 200 characters, the HTTP status and the port inserted. ConMotivo should return the text unchanged for an empty reason. Only Refused should lead to a new login.